When a caller asks for a folder path to be made and then fails at a later step, it cannot tidy up, because it is only told whether the folders exist, not which ones this call made. It should learn exactly which folders it made, deepest first, and learn this also when making a deeper one fails. A folder that another program makes at the same moment must not be counted as ours, so no cleanup removes something it does not own. The helpers that write a file by path should also go, leaving one helper that writes into a file the caller has already opened.

Today createFolders hands the whole path to std::filesystem::create_directories and turns any error_code into folderCreationError's text. It returns only true or false. create_directories does not say which levels it made, so a caller that rolls back after a later failure would have to guess. I will add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. The function then walks up from the folder with parent_path and checks status at each level. It stops at the first directory. If something exists there that is not a directory, it fails with the not_a_directory code. It also stops when parent_path no longer changes, which happens at a root.

Next it makes the missing levels one at a time, shallowest first, with create_directory. Only a level whose call returns true is counted. If create_directory returns false without an error, another program made that folder in the meantime, and it stays off the list. Each counted folder goes at the front of the list, so the list ends up deepest first. Because entries go in as each folder is made, a failure further down still leaves the earlier ones recorded. An empty path skips the loop and returns true, as before. The error_code set by a failed status call is not checked itself. A level whose status cannot be read is treated as missing, and create_directory then reports the real error.

writeFileBytes and writeFileParts open by path with CREATE_ALWAYS and make the parent folders first. I am dropping them for writeOpenFile, with its header comment now describing the parts itself. The tool that wrote the task text now opens its own handle. Any remaining callers, and code that relied on the header pulling in base/bytes.h, still need a look. Tests should pin down four cases. First, a nested missing path reports every new level, deepest first. Second, a parent that already exists is left out. Third, a file in the way fails with folderCreationError's text. Fourth, a failure partway still keeps the folders made before it.